The runtime keyboard file keeps its state in loose file-scope globals: an open flag and a table of keys that tests inject as held. The backend keyboard file has the same kind of loose globals. This makes it hard to see which pieces belong together. I want each file's state grouped in one place, with no change in behaviour, so the code is easier to read and maintain.

Today this file holds two anonymous-namespace globals, `Open` and `Injected`. `OpenRuntimeKeyboard` sets `Open` once `StartBackendKeyboard` succeeds. `ReadRuntimeKeyboard` copies `Injected` into the caller's buffer and then lets `ReadBackendKeys` OR in the real keys. `InjectRuntimeKey` writes 0x80 or 0 for scan codes from 0 to 255. I plan to fold both globals into a `KeyboardState` struct with `open` and `injected` members, held in one instance named `Keyboard`, and to note that `injected` means the keys tests hold down. The backend file gets the same shape, with `Keys` holding `listening`, `held` and `tapped`. Both files use the name `KeyboardState`, but each one sits in its own anonymous namespace, so the two should not clash.

This is a pure refactor. The range check, the 0x80 value and the order of copy and then backend read all stay as they are. One detail needs care: `sizeof Keyboard.injected` must still give the size of the whole 256-byte array and not of a pointer, and it does, because the member is an array. The existing tests for injection, reads while closed and backend merging should pass without edits.